The encoder-sim session fuzzer drives the session over a real socket pair, with a helper thread reading the replies. Every run hands the session the client's whole input at once, ends it with an orderly close, and reads every reply to the end. So the session's handling of input arriving in pieces, of a receive that times out or fails, and of a client that stops reading partway is never exercised. Each run also pays for real system calls and a cross-thread handoff. The fuzzer should reach those paths, run without threads or real descriptors, and still check the session's report against what actually went out.

Today the harness makes an AF_UNIX socketpair and writes all the client bytes into one end in a single send. It relies on the input being smaller than the socket buffer, then shuts that end for writing. A detached, process-long Drainer thread reads the other direction until recv returns zero or an error. The session owns ends[1] and closes it. Afterwards the harness compares the drained bytes with wireOf(report): they must be equal on an orderly close, and only a prefix of the wire otherwise.

The shape of that setup decides what gets covered. Because the bytes are all queued up front, a receive almost always returns as much as the session asks for. Because of the shutdown, the only end of input the session ever sees is an orderly close. Timeouts and receive failures are unreachable. And because the drainer reads everything, the session's sends basically never fail or get cut short.

Tuning the real socket would not fix this. A smaller receive buffer or an early close of the drainer's end would make the outcome depend on the kernel and on scheduling, which a fuzzer cannot reproduce. Instead I want the socket calls answered from memory by a fake client that the fuzzer configures. From the input it takes a segment size in [1, 4096] that caps each receive. It takes an end-of-input status picked from Closed, TimedOut and Failed. It takes a read limit from a value in [0, 8192], where 0 means unlimited (SIZE_MAX) and any other value v allows v-1 bytes, so a client that reads nothing is possible. The rest of the input is the client's bytes. The options are still taken first, so that part of the input layout stays the same.

The session is then constructed with -1 as its descriptor. Its own close and shutdown calls on that descriptor fail harmlessly, and the Drainer, its mutex and condition variable, and the socket headers all go away. The session's socket calls probably need a seam that the fake can stand behind, plus the build entry that links the fake into the fuzz target. I still need to look at how EncoderSession reaches recv and send today to see where that seam belongs. The fake's state has to be reset at the start of every run, since it is process-wide.

The wire check also has to change direction. With a fake reader that can refuse bytes or reset, a failed send may already have pushed part of one more reply past the ones the report lists. So what the client received must start with wireOf(report), and must equal it only when neither sendFailed nor reset is set. That reverses the old rule, which accepted any prefix of the wire. I also want every byte that left accounted for: the sum of report.sends must equal received.size(). Together these pin the report to the wire byte for byte. checkReport keeps its current checks, fed with the size of the fake client's bytes.

Edge cases to keep in mind: an empty client input, a segment of 1 that forces the most receive loops, and a read limit of zero with any end-of-input status. TimedOut and Failed must not leave the session waiting, and every run must still end with a report whose counts match what the fake received.